The synchronization editor's folders page lays out poorly. The small browse buttons next to the folder fields ("...") stretch wider than they should and crowd the text fields. The area below the kind selector (local folder, LAN folder, FTP server) always takes the height of its largest panel, so a simple panel such as the local-folder one is padded with empty space. The page should look tidy whichever kind is chosen, with compact buttons and a panel area only as tall as the chosen panel needs. This matters now that screenshots of every sync editor page are taken for the documentation.

Right now the Row helper puts a stretch of 1 on the first widget and 0 on the rest, but nothing caps how wide the trailing buttons get. The browse button in FirstGroup has no limit either. Under some styles or widths they take more room than a "..." button needs. The panel area is a QStackedWidget, and ChooseKind and Show only call setCurrentIndex. A stacked widget sizes itself to the largest of its pages, so the hidden LAN and FTP panels decide how tall the local-folder panel looks.

For the buttons I cap the trailing widgets in Row at 48 pixels of width, and I give the first-folder browse button the same cap, so they stay the same size as each other. For the panels I add a small ShowPanel helper. It switches the page, gives the visible page a Preferred size policy and every other page Ignored, and then calls adjustSize, so the stack takes its size from the current panel only. I could subclass QStackedWidget and override sizeHint, but the size-policy approach is the usual Qt idiom, needs no new class, and keeps both calls to it plain. In Show I call it only when the index actually differs or on the first showing. That keeps repeated Show calls from resizing the layout again each time, while still fixing the policies the first time, when the index may already match by default.

One edge case: the first widget in each Row is never capped, because it is compared by pointer against the first element. The screenshot test now opens every page of a sync task's editor, and going through the pages there should show the folders page without trailing gaps. A better check would switch kinds and confirm that the stack's height follows the shown panel.